When the host's callback object is being made, the log stays silent. If nobody owns the host's bus name yet, nothing says the server is waiting for the host. If making the object fails, the reason and its error code are not recorded. A host that refuses a kind of news also leaves no trace. The log should show each of these events: one line while waiting for the host, one line with the code and text when creation fails, and one line per failing method and object. Repeated news must not flood the log.

Today the form asks the platform for the callback object and holds news until the object arrives. A name with no owner, a refused CreateInstance, or a host method that errors on every news all pass without a word in the log. On the platform side, creation is gaining an optional `waiting` callback. It runs once when the program id has no owner, and the creation then goes on when the name appears instead of failing at once. The test factory becomes a `WaitingOleObjectFactory` that hands over both the `done` and the `waiting` callbacks. That gives me a natural hook: the form passes a `waiting` callback that writes the "waiting for the host" line.

For the first test, I capture both callbacks from the factory and start the host. When I fire `waiting`, I expect exactly one line reading "Waiting for the host: nobody owns Corvalent.CVDataServerCallback". Order news queued during the wait must stay held, so `host.news` is empty. Once I answer with the object and deliver, exactly one OnOrderStatusUpdate arrives and no line contains "failed". I then start the host again and answer with a REGDB_E_CLASSNOTREG `OleError`. That must produce one "Host call CreateInstance failed (80040154): Cannot create…" line, with the code in hex and then the failure's text.

For news calls, the easy choice is to log every failed call. But heartbeats and order updates repeat constantly, so a host that never implemented one method would bury the log. I'd rather remember which method has failed for which object and log only the first failure. Keying on the object as well as the method means a fresh object after a restart logs again, which is probably what an operator wants. Failed calls still go out: three rounds still reach the host three times for OnOrderStatusUpdate. Only the logging is deduplicated. These failures probably surface outside the form's own call path, through the program's log, so the test points `CVOrderServerForm` at the form. It resets it to nullptr before reading the lines, so nothing keeps a pointer to the fixture's form.

The second test turns off `holdCreation` and makes both OnOrderStatusUpdate and OnHeartBeatUpdate fail with their own messages. It runs three rounds of news plus heartbeat. It then requires exactly two "Host call" lines, sorted so the order does not matter, each naming the method, the generic 80004005 code and the host's message. The fixture probably still needs `host.failing` to turn a named method into an error reply, and `form->LogLines()` to expose the log; both are worth checking.